The registry abstraction in the host layer copies the Win32 API too closely. Its handle type is called HKEY, and its methods are called RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The Windows implementation also has to juggle the system's own ::HKEY, so host::HKEY and ::HKEY sit side by side and are easy to confuse. I want the interface to read as our own abstraction, with a distinct handle type name and plain method names, on every platform and in the test fake. Behaviour should not change.

The host registry interface declares a handle alias HKEY over std::uintptr_t. Its three pure virtuals carry the Win32 names RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The Windows implementation forwards them to advapi through toNative, which maps root handles in 0x80000000 to 0x800000FF to the sign-extended native value. That file mixes host::HKEY and ::HKEY in one signature. In the non-Windows implementation, member names identical to the system functions are misleading. The fix is a rename: KeyHandle for the alias, and openKey, queryValue and closeKey for the methods. Qualifying every use would cure the type clash but not the misleading method names, and a deeper redesign is not called for.

I keep HKEY_LOCAL_MACHINE and the ERROR_* constants as they are. They are values, not types, and the status codes deliberately mirror Windows. The parameter lists, return codes and ERROR_MORE_DATA contract stay as they are. The rename has to reach the interface header, the platform header and both platform sources, the emulating State map and its next counter, and the fake registry's keyPath, setValue, addKey, m_open and m_next. Every caller of the old names probably needs updating too, so I should grep for them. Because override is used everywhere, a missed rename fails to compile rather than silently drifting. The existing registry tests should pass unchanged in meaning: open, query and close call sequences, the size query with null data, and an invalid handle on close.